Under the Fusion style, the window's group boxes (Pattern, Song, the language check box and others) have their frames drawn by Fusion itself at first paint. Startup also keeps a background warm-up that loads every installed image plugin just so the first pictures read quickly. I want the group box frames drawn from a ready-made picture instead, looking the same as Fusion's to within one colour level. That should hold with a title, a check box, no title, or a box too small for the picture. With this, the image-plugin warm-up should no longer be needed before the window appears.

Today `LazyIconStyle` hands group box frames to the Fusion style it wraps, which draws them afresh for each box at first paint. In the window's startup code, `readPicturesAside` runs on an idle-priority thread. It calls `QImageReader::canRead` on the 48-pixel icon only so that Qt loads every installed image plugin before the first paint, then reads the window icon. That warm-up exists because any picture read without a known format makes Qt load each plugin and ask it.

The plan is for the style to draw Fusion's frame from a picture of what Fusion draws, stretched to the box's size around fixed margins. Scaling the middle and edges covers every box size from one picture, so I avoid rendering and caching a frame per size. The work lives in a small `GroupBoxFrame` helper in views, with `fusionPicture()`, `stretched()` and `kFusionMargins`. The picture is read explicitly as PNG. Because its format is given, reading it never triggers plugin probing, so the warm-up can go. The thread then only reads the icon and becomes `readIconAside`, and its comment should explain why no picture read before the first paint leaves Qt to guess a format.

There are a few edge cases. A title and a check box must sit over the frame exactly as Fusion places them, and an untitled box must match too. A box smaller than the picture's corners cannot be stretched, so `stretched` returns a null image and the style falls back to Fusion's own drawing. The same fallback must apply when the picture's middle is not one flat colour, because stretching would then smear detail. Fusion itself draws the frame by stretching its parts with smoothing, so a few edge pixels may differ by one level. Demanding exact equality would make the check fragile.

The test renders a `QGroupBox` through our style and through a plain Fusion from `QStyleFactory` at the same size. It then takes the largest per-channel difference over all pixels and requires it to be at most 1. It covers the Pattern- and Song-sized boxes, a checkable "Sprache" box, an untitled box, and one at 10 by 14 that is smaller than the corners. It also blots the middle of the picture with one dark pixel and checks that `stretched` returns null, so that the fallback rule is pinned down.